Parsing and re-encoding an Access property blob does not give back the bytes Access stored. The blob's own list of names, their order, and each group's chunk kind are dropped. Names and targets also have no defined text encoding across Jet3 and later formats. The round trip should reproduce the stored blob, and text should come out as UTF-8.

Today a PropertyBlob carries only its groups, and each PropertyGroup carries only a target and its properties. The blob's name table is not kept, so its order has to be rebuilt when encoding, and any names Access listed in its own order are lost. The chunk kind per group is also not kept, so an object's own group cannot be told apart from a column's except by guessing. I add a `names` vector to the blob and a `chunk_type` to each group, 0 for the object's own and 1 for a column's. Encoding appends names a group uses but the table lacks, so callers that build blobs by hand still work.

The header also needs to state that names and targets are UTF-8. The new text helper decodes code page 1252 for Jet3 and UTF-16 otherwise. It raises a corrupt-database error on odd-length text or an unpaired surrogate. The parser and encoder probably need to route through it.

Tests should pin down several things. A parse followed by an encode should reproduce the stored bytes, including name order and chunk type. A missing name should be appended. Jet3 bytes 0x80–0x9F should come out as UTF-8, surrogate pairs should decode, and malformed text should raise an error.